The wrapping grid can only select one thing: the current cell, or the current row when RowSelect is set. Users cannot pick out a block of cells, either by dragging across them or by Shift with the arrows or a click. Rows and columns also keep whatever sizes the code gives them, and there is no way to widen a column or heighten a row by dragging its line in the header. Both behaviours are expected from a grid like this. They should be on by default, each should be possible to switch off through the options, and the search window should keep them alongside its row selection.

Today cellState marks a cell Selected only when it is on the current row and is either the current cell or RowSelect is set. moveCurrent clamps the target to the non-fixed cells and moves the current cell. The only mouse handling is mousePressEvent, which makes the pressed cell current. Sizes change only through setColumnWidth and the row-height calls. The grid keeps no anchor, so a rectangle of cells cannot be described at all, and it does not track the pointer between presses, so it cannot change the cursor over a line.

For selection I'll add an anchor, anchorRow_ and anchorColumn_. I'll also add a public selection() returning a QRect of columns by rows. With RangeSelect it spans from the anchor to the current cell. Without it, it is just the current cell. With RowSelect it widens to the first non-fixed column through the last column. cellState then asks selection().contains(column, row), so the painting and the existing per-cell hooks follow without change. moveCurrent gets an extend flag: extending keeps the anchor, anything else collapses the anchor onto the new cell. setCurrentCell collapses the selection, and the comment needs to say so. Turning RangeSelect off in setOptions also collapses the anchor, so that a later switch back does not bring back a stale range. chooseCell handles a press, where Shift means extend. extendSelectionTo handles dragging. selecting_ remembers that the left button went down on a cell and is still held. A drag over further cells must not emit clicked again, and I'll document that on the signal.

For sizing I considered handing the fixed rows and columns to a QHeaderView. But the fixed rows are ordinary rows of the cell table, and the row operations act on them too, so a separate header would fight that design. Instead, a line is grabbed inside the fixed cells themselves. Column lines are grabbed within the fixed rows when ColSizing is set, and row lines within the fixed columns when RowSizing is set. lineNear picks the span whose closing line lies within kLineGrip of the pointer. A Sizing records the orientation, the index, the pointer coordinate at the press and the starting size. dragLine sets the new size, with kMinimumDraggedSize as a floor so a drag cannot hide the row or column. The sizing cursor must show before any button is pressed, so I'll turn on mouse tracking on the viewport and update the cursor from mouseMoveEvent. I'll override viewportEvent so the cursor is restored when the pointer leaves. I'll keep the viewport's previous cursor in an optional, where none means the viewport had no cursor of its own, so restoring puts back exactly what was there instead of always unsetting it.

A few edge cases. A grid with no non-fixed columns has its RowSelect range clamp left to columns_ - 1. A press on a grip takes priority over starting a selection. A release ends either a drag or a sizing.

The default options gain RangeSelect, RowSizing and ColSizing. SearchWindow sets its options explicitly, so it needs the three new flags listed next to RowSelect, or it would quietly lose both features.

Tests should pin the new default options. They should check which cells are painted in the highlight colour after a drag, after a Shift-click, and after Shift with the arrows. They should check that a plain click collapses the range, that RowSelect widens the range to whole rows, and that clicked fires once for a drag. For sizing, tests should check that dragging a column line in the header row changes that column's width and that the drag stops at the minimum. They should check that the cursor changes on hover and comes back after leaving. Hover events should be sent synchronously rather than by moving the real cursor, so the tests do not depend on when the window system reports the move.